Animated pictures, such as GIFs, can only be converted as one still today. I want them to play in the terminal: each frame is drawn over the one before, with the picture's own delays, loop counts and the usual options (mapping, colours, two colours a cell, score, flips). Every frame must look exactly as a still conversion of that frame would. Right now the steps that size a picture's grids, fill them, build its blocks and parts, and write the text all sit inside the one-shot still conversion, so nothing else can use them.

Today `buffersOf` does everything in one go. It asks for the picture's size, picks the block factors (from `gridFor` when there is a grid), and works out the part grids for the shape mapping, the colour fit and the score. When there is a grid and the other grids divide the finest one, it loads only that finest grid, with a `atLeast` decode floor, and coarsens the blocks and other parts from it. Otherwise it loads one image for each sizing. It also builds the fill targets inline, inside `loadBuffers`. `convertPicture` then builds the `art::Art`, chooses characters, writes the text and prints the score line, all in place. None of this can be used one frame at a time, because every step is tied to a `Job`, to loading from `job.source`, and to taking a memory reservation.

An animation gets its frames from a frame source that fills targets it is given. It needs four things kept apart. The first is the plan for the grids, made once from the first frame's size so the size stays fixed. The second is the targets that receive each frame's images. The third is turning those images into blocks and parts. The fourth is writing text from the buffers. So I split the work into a pure layout step (factors, sizings, across/down, whether fine parts are used, the fine grid, atLeast), a targets builder, an assembly step that takes the images, and a text step lifted out of `convertPicture`. Then `buffersOf` becomes: get the size, compute the layout, load, assemble, keep the reservation. The layout, `Buffers` and the new entry points go into the header so the animation code can reach them. Calling `buffersOf` for each frame would be the obvious shortcut, but it reloads from the job source and measures the picture again, so it does not fit.

Assembly has to give exactly what the old branches gave. In the fine case, grey parts came from `g.shape.first` being set. That only happens without two colours and when `across > 0`, since across/down come from the shape grid then. The colour parts are used whole when `(across, down)` equals the fine grid, and are coarsened by the ratio otherwise. The score parts are coarsened by half of the fine grid and stored as grey. In the per-grid case, images are taken in order: blocks, then parts if `across > 0`, then the score image last. I also put the flips into assembly. The blocks, parts and score parts are mirrored with their own strides (a block's width times across for grey parts, twice the width for score parts), so stills and frames are mirrored the same way. I still need to check that no earlier step also mirrors, or the flip would happen twice.

One difference needs care. `atLeast` is now set whenever two colours are on, not only in the fine-parts branch, and `loadBuffers` now always receives it. I need to check that this does not change how non-grid sizes decode, or that the change is acceptable there.

The targets builder holds the image vector by reference and resizes it on every call. So the vector has to outlive the fill, and a vector that was moved into assembly must still be reusable on the next call. In the animation loop it is declared once per round and handed over frame by frame, which works because of the resize.

Tests should check that still outputs are byte-for-byte the same as before for each mapping, with and without two colours, score, grids and desktop sizes. They should also check that the layout's sizings and `fine` match the old choices, that flipped outputs mirror the parts and score parts correctly, and that assembling one frame's images gives the same text as converting that frame as a still.